The state-evidence mask reader currently lives in the hero-stats layer. Its read takes a whole Entity, and its resolved keys are exposed as a raw array of per-mask word lists. Code outside hero stats that needs the OR of the pawn's three state masks (enabled-predicted, enabled, disabled) must therefore depend on hero-stats internals and have a full entity in hand. The mask-key logic should live with player-state handling and read from an entity's field map alone. Each mask's keys should be reachable by name rather than by array index. The behaviour must not change: the same OR result, the same rejection of unreadable words, and the same limit of 1 to 256 words per mask.

Today StateEvidenceKeys sits in the hero_stats namespace. resolve looks up the three mask arrays on a serializer. read(const Entity&) ORs the words of m_bvEnabledPredictedStateMask, m_bvEnabledStateMask and m_bvDisabledStateMask position by position, and returns nullopt if any word is missing or has a non-integer value. The resolved keys are stored as masks[i].words, so callers and tests reach a particular mask by a bare index. For example, masks[1] is the enabled mask and masks[0] the enabled-predicted one. Nothing about that indexing says which mask is meant, and passing a whole Entity ties the reader to the entity type when it only ever touches the fields.

I'm moving the type into vesk::player_states. Read will take the field map, not the Entity, so it can be used on anything that carries the same field storage. Each mask becomes a named member (enabled_predicted, enabled, disabled) that exposes its resolved keys through keys(). I'm keeping the type name StateEvidenceKeys so the callers change as little as possible. They are pawn_evidence in the enabled-states code and ModifierLifetimes in its header, its constructor and its update path. In each one the include moves to the new header, the name gets qualified, and *pawn or pawn is replaced by the pawn's fields. Any other includer of the old header still needs a look.

The existing tests should carry over with only mechanical edits. A pawn with no mask words must still read as nullopt. Masks {0x1, 0x2}, plus disabled word 0 set to 0x4 and enabled-predicted word 1 set to 0x8, must still OR to {0x5, 0xA}. Replacing the enabled mask's word 1 with unreadable values, such as a float, must still flip readability. The fixed-array bounds check stays the same: resolve succeeds only for 1 to 256 words, and the enabled-predicted key count matches the declared length. The named accessors have to map to the same fields the old indices did, or these tests will catch it.